Message positions and the opening-window animation wrap round when a stage gives them extreme offsets or sizes. A message centred on the screen with a huge m_nOffsetX or m_nOffsetY, or a window sitting near the end of the int range, lands at a wrapped coordinate instead of staying off-screen at the edge. Positions should saturate at the int limits.

In cMessage::CalcPosition the block-anchored branch already goes through TruncToIntNanLow on doubles. The centred branch, though, computes 320 - w / 2 + m_nOffsetX in plain int arithmetic. Stage data can put any int into the offset, so that sum can overflow, which is undefined behaviour and in practice wraps to the far side of the screen. In Draw, while the window is still opening (t < 1.0), the window origin is x + m_nWidth / 2 - ow / 2, and y the same way. This overflows in the same manner when x sits near INT_MAX.

I'll do each sum in int64_t and pass it through ClampToInt, the same pattern going into the scroll axis, chara and item code. That keeps the int interfaces unchanged. Switching to doubles would also work, but it would not match the other places. ClampToInt probably comes from app/base/int_range.h, so this file may need that include and <cstdint>. I need to check. A window clamped at INT_MAX should simply be drawn off the screen, and a comment should say so. Tests should cover the centred path with m_nOffsetX and m_nOffsetY at INT_MAX and INT_MIN, and check that x and y saturate. They should also cover an opening window with x near INT_MAX, and check that the origin passed to DrawWindow is clamped rather than negative.